The main window gives blind users nothing to hear. Screen readers such as PC-Talker and NVDA get no announcements as focus moves or the document changes, and the controls have no accessible names. This is an embossing tool for people who rely on speech, so the window should talk through the reader the user has chosen.

Today TForm1 is built from a session, a messages sink and a file chooser. It builds its controls, sets up the job grid, loads settings in FormCreate and saves them in FormCloseQuery. Nothing in it routes focus or change events to a screen reader. I will hold a speech guide as an optional member. It can only be built after BuildControls, and it needs session_.settings, so I emplace it in the constructor right after the controls exist and then call ConnectSpeech to hook the focus and change announcements and set the accessible names. The reader routes come in as a constructor parameter that defaults to PlatformReaderRoutes(). Production keeps its call site, and tests can pass fake routes instead of talking to a real reader.

PC-Talker's route opens whatever the chosen reader is. The XP reader is opened in FormCreate after LoadSettings, because it probably depends on the loaded settings. It is released in FormCloseQuery after SaveSettings, including when the save fails. main also needs the Japanese Qt translations and accessibility installed. Tests should check that fake routes receive focus announcements, and that the XP reader is opened once and released on close.